When the engine echoes a bad command-line argument or input-script token in an error, it copies the whole token. A multi-megabyte token floods the terminal. Non-ASCII bytes get through too, including a UTF-8 encoded terminal control sequence. Errors should stay one short line that shows exactly which bytes were bad.

Right now Printable takes its string by value and replaces every byte below 0x20, and DEL, with '?'. It passes bytes at 0x80 and above through untouched. So a UTF-8 encoded C1 such as the two bytes for CSI still reaches the terminal. Replacing with '?' also hides which byte it was, and the length is never capped. I'll change Printable to take a const reference and build a new string. Printable ASCII is copied as is, and every other byte becomes \xHH in lowercase hex, so a newline reads as \x0a.

Separately, Excerpt cuts a token to its first 40 bytes, escapes them and adds "...". Callers that echo user tokens (option names, values, script tokens) should switch to Excerpt. Tests should pin the exact escape of a UTF-8 CSI and of ESC. They should also check a huge token cut to 40 bytes plus "...", and that option errors stay short.